A high-speed register sends 512-byte packets on its IN endpoint, but reads ask the device for less room than one packet. The transfer overflows and the reply is lost. Reads should ask for whole packets of the size the IN endpoint declares in its descriptor. For a high-speed interrupt endpoint, that size includes the extra transactions per microframe. The attach description should state the packet size so logs show what was assumed. Separately, a claim refused as busy should be retried for a span chosen when the backend is built, and that retry behaviour should be testable without real devices.

Today `RegisterInterface` looks for OUT 0x03 and IN 0x81 in one setting and records only the interface number, the alternate setting and the two transfer types. `LibusbDeviceLink` is built with the interface number, the two transfer types and a description, so nothing downstream knows how large an IN packet is. The transport's reads already round up to whole packets, as the existing test on keeping what does not fit shows. But the packet size they round to does not come from the device. With a 512-byte bulk endpoint, an 8-byte read asks for too little room, libusb reports an overflow, and the bytes are gone.

The fix is to carry the real size from the descriptor. In `RegisterInterface`, when I see IN 0x81, I compute its packet bytes with a small helper. The helper takes the low eleven bits of `wMaxPacketSize`. If the endpoint is interrupt, it multiplies by one plus bits 11 and 12, which a high-speed interrupt endpoint uses to announce extra transactions per microframe. For bulk I ignore those bits and keep only the masked size. Isochronous endpoints never get here because `usable` already rejects them. The size goes into `RegisterEndpoints` as `inPacketSize`, then into the `LibusbDeviceLink` constructor, which exposes it through an `InPacketSize()` override. The transport can then ask the link rather than assume. The attach description gains "of %u-byte packets" so the assumed size shows up in logs.

Other places must follow: the `UsbDeviceLink` interface needs the virtual accessor, the transport's read path has to use it, and `FakeUsbLink` needs a settable `inPacketSize` (64 by default). That fake should model overflow, where a step's bytes that do not fit the room asked for are lost, so the tests exercise the real failure. I still need to check every other `UsbDeviceLink` implementation for the new override.

The retry list is the second concern. Right now it is a vector of `Retry` entries, each holding a referenced device and a deadline computed from the fixed `kClaimRetryFor`. `RetryClaims` rebuilds that vector by hand. This logic is tangled with libusb and real time, so it cannot be tested in isolation. I will move it into a small template, `ClaimRetries`, that is generic over the device type. It gets the retry span in its constructor and takes `now` explicitly in `Add` and `Retry`. The claim attempt, the busy report and the release are passed in as callables. `Arrival` becomes an alias for the template's `Claim` enum, so `Arrived` keeps its return type. The backend constructor takes `claimRetryFor`, defaulting to 3000 ms as before. `Stop` and the "left" path call `Clear` and `Remove` with `libusb_unref_device`, so each reference is still dropped exactly once. The busy message text stays the same.

While touching these files I will let the formatter reflow the long calls; that changes no behaviour.

Tests should pin down the following:
- The descriptor rule: 64 and 512 for bulk, 1024 for interrupt, and `(2 << 11) | 1024` on an interrupt endpoint giving 3072.
- Transport: with `inPacketSize` at 512 and a 200-byte reply, an 8-byte read issues one transfer of length 512. The next read returns the remaining 192 bytes without another call, and all 200 bytes match.
- Retries, using an int device type and controlled times: a busy device stays listed until the span passes, is then reported exactly once and released, and one that leaves is released without any report.